The message preview is fed a loose list of ints and a parallel list of labels, so every caller has to build both and keep them in step. Callers also have to ask for scrolling as part of the same call that replaces the contents. The preview should take a recording's plan directly, get each cell's hover label from that plan, and let callers bring a cell into view separately.

Right now VistaPrevia::mostrar takes a QList<int> of bytes, an optional cell to scroll to, and an optional QStringList with one label per cell or none. It copies both lists into members, and etiqueta looks a label up by index. The byte list is separate from whatever the recording actually sends, so the labels can fall out of step with the bytes. Elsewhere the recording side now builds a sign::Plan holding bytes and units; planTurnero already produces one. So the preview should just store a sign::Plan, expose datos() as plan.bytes, which is a QByteArray, and ask message::etiquetaCelda for the label of a cell. A third list kept in parallel would bring the same step-keeping problem back.

Scrolling moves to a separate verCelda. It uses the canvas's current height instead of a size worked out inside mostrar. It should be called after mostrar, once the canvas has been resized. The Lienzo no longer needs its own reference to the data; it reads m_vista.datos() at paint time. That also means pintarCartel has to accept a QByteArray. The constructor calls mostrar with an empty plan. A test should pin down that hovering left of the margin, or past the last cell, gives an empty label, which depends on how etiquetaCelda handles -1 and out-of-range cells. It should also check that a label matches its unit.